The window tests repeat, as literal rectangles, fonts and colours, every placement that the design tables already state. The tests for the main window and the About dialog each carry their own copy of where Label3 to Label9, Frame1, the slider, the progress bar, the buttons and the cell, row and column arrays sit. When the design moves one control, a test still passes or fails against numbers nobody has updated. I want each built window checked against its own design description instead: every control's name, position, size, text, font, colour and visibility. That way the design stays the single source the tests hold the window to.

Today the main-window test file splits the layout checks across three tests. BuildsTheHundredCellsRowByRowInThirtyTwoPixelSteps compares each cell's geometry to QRect(32 * (i % 10), 32 * (i / 10), 32, 32). LabelsTheRowsAToJAndTheColumnsOneToTen hardcodes the row and column label rectangles. PlacesTheScoreFrameSliderAndProgressWhereTheyBelong carries a table of Label3 to Label9 with rectangles and texts, and pins the slider, the progress bar, Frame1's title and Label7's bold red font. Those same numbers already live in the design tables: form1::kWindow lists each control with its rect, text, colour and visibility, and the arrays kImage1, kLabel1 and kLabel2 give rectOf(i). So the tests duplicate the design, and the two copies can drift apart without anyone noticing.

The fix is to hold the built widgets against the design directly. I'm putting a shared checker, expectBuiltAsDesigned, in the window fixture header. It walks window.controls and finds each widget by name under the client widget. It checks the position, and the size when r.width is above zero, because a zero width means a fitted label. It checks the label text only for labels with a set width, since fitted labels get their text at load. It also checks group box titles and button texts through displayText, the font family, point size and boldness falling back to the window font, the WindowText colour when the control sets one, and isVisibleTo against the control's visible flag. The About dialog test gets the same call on its "client" widget with dialog::kWindow, so it drops its own positions, fonts, colours and button texts.

For the arrays I still loop explicitly. The design Control list probably does not carry one entry per array element, so each cell and label keeps its own check through rectOf, turned into a QRect by a small lambda. I keep the mapTo check into Picture1, because the 2-pixel sunken border offset is a runtime fact and not a design one. That check still uses the literal 2 + 32 * (i % 10) arithmetic, which I leave as is. I merge the three tests into one, BuildsEveryControlAndTheArraysAsDesigned, since the generic check already covers most of what each of them asserted separately.

Some things the design does not express, so they stay. The row letters and column numbers remain, along with point size 12 and visibility for both label arrays. The caption-fits check stays: horizontalAdvance must not exceed width for Label3, Label5, Label8 and Label9, which I now loop by name, since the texts are checked elsewhere. Label9's horizontal centring stays, as do the slider's range, orientation, ticks and steps, and the progress bar's value, maximum and hidden text. Label4 and Label6 drop out of the fit check because they are empty.

The edge cases sit in the checker. A control with no font falls back to window.font, and an empty face inherits the window's face. Comparing pointSizeF exactly works for the dialog's fractional size because both sides come from the same value. isVisibleTo(window()) rather than isVisible keeps hidden-by-design controls like Label7 correct regardless of whether the window is shown. ASSERT_NE with SCOPED_TRACE means a missing widget names itself and stops the checker's remaining checks.

The design test file only gets reformatting around Label8 and Label9 and the array table, with no value changes. The tests should pin down that every designed control exists at its designed place and style, and that every array element sits at rectOf of its index.